The screen preview always takes the document's title as its caption and opens at its default size. Callers need to give the preview window a caption of their own and to open it maximised when they ask. Existing callers must work unchanged.

Right now `deliver`, on the preview destination, builds a `QPrintPreviewDialog`. It sets the dialog's caption to `doc.title` and hands it to `runModal`. The caller has no say over how that window looks. The print and file paths don't involve a window at all, so the need is only on the preview side. I'd rather not add two loose parameters, a caption and a bool. I'll group them in a small `PreviewWindow` struct holding a `title` and `maximised`, which defaults to false. `deliver` takes it as a final `const&` that defaults to `{}`, so the declaration in the header changes and current callers keep compiling.

An empty title falls back to `doc.title`. That keeps today's caption as the default. To maximise, I OR `Qt::WindowMaximized` into the dialog's existing `windowState()` rather than overwrite the whole state. A test should check three things: the caption falls back when the title is empty, an explicit title wins, and the maximised flag shows up in the dialog's state when `runModal` sees it.